The command-line reader of the language server is hard to follow. One loop handles the version and help words, every setting option, and two separate error printouts. The help text is also split mid-sentence across string pieces to fit line width. I want it reorganised so a maintainer can see at a glance which words exist and what each does. Output, exit statuses and accepted words must stay exactly as they are today, byte for byte: clients and scripts depend on the help, usage and error text.

Today `readCommandLine` walks the arguments. It skips `--stdio`, prints the version or the help and returns 0, and sets `forceExclude` or `config.source`. It bumps `configs` for each of `--no-config`, `--config FILE` and `--config=FILE`. Anything else ends in one of two `fprintf` calls to stderr, each followed by `kUsage` and a return of 2. The help string is built inside the `printf` call, and line-width splits land in awkward places such as between "Protocol" and "on\n".

I'll split the loop by what each word does. The words that end the run (version and help) stay in `readCommandLine`. The words that only shape the config move to a helper that returns an empty string on success or a description of what went wrong. That leaves one error print in the caller, "tagfmt-lsp: %s\n" plus `kUsage`, instead of two near-copies. The two possible problem texts are "--config needs a value" and "unknown option " plus `printableName(word)`, so the printed lines stay the same. I prefer a returned message to having the helper print and return a status, because the helper then has no I/O and the "tagfmt-lsp: " prefix and usage trailer live in one place. The help body becomes its own constant next to `kUsage`, printed as "%s%s". The text must keep the same bytes, including the break after "Protocol on".

The order of the checks is where this can go wrong. `--config` with a following word must still be tested before the bare `--config` error, and `--config=` must still be matched by prefix. The helper advances `i` by reference when it consumes FILE, so the caller's loop index must be passed by reference. `--stdio` and `--force-exclude` must return before the counter increments, as they never counted before. `--no-config` and the two `--config` forms must each add one. `--stdio` now reaches the helper after the version and help checks rather than before them. That makes no difference, since they compare against different words.

Whatever follows the loop probably checks `configs` for more than one config option, and it keeps working because the counter is still passed in and bumped the same way. No other caller should need changes, though I'll grep for any test that calls `readCommandLine` directly.

A test should pin down the help output as the exact usage-plus-help text, and the exit status and stderr for `--config` given last, an unknown word, and a word with unprintable bytes. It should also check that `--config a --no-config` is still counted as two config options, and that `--stdio --force-exclude` serves with `forceExclude` set.